The list grids label every column with its full field name, including the table prefix, so headers read "Lohnjournal.PersonalNr" rather than "PersonalNr". Bracketed names keep their brackets. Columns that have no stored width open at a default that ignores their caption and content, so nearly empty lists are hard to read. Lists should show short captions and give unsized columns a sensible starting width. Clicking a header must still sort by the right field. The wage-type drop-down in the payroll entry should also take its column widths and formats from its list definition, as the other lists do.

Right now `GitterSpaltenVon` sets each column's caption to `s.feld` unchanged, so the header shows the table-qualified field. `ListenGitterSteuerung::kopfGeklickt` reads that caption back as the field to sort by. This is the only reason the long caption works for sorting. If I shorten the caption, sorting breaks unless the click handler reads something else. The column's `name` is already set to `s.feld`, so the handler should use `name`. The header text then only has to read well.

For the caption I want a small helper, `SpaltenKopf`. It takes the part after the last dot, trims it, and drops one pair of surrounding square brackets. `section('.', -1)` returns the whole string when there is no dot, so plain fields stay as they are. One limit: a bracketed name that itself contains a dot would be cut at that inner dot. I accept this for now, but the list definitions should probably be checked for such names.

For widths, `ListeSpaltenAufbauen` hands the columns to `g.binden`, which moves them. So before binding I record which columns have `breite < 1`, and afterwards I set those widths on the grid. The loop stops at the model's `columnCount()` in case binding produces fewer columns. When the list is empty, a default `GitterSpalte` is pushed first. That placeholder also gets a computed width, which is harmless.

`StandardBreite` takes the largest of three measures and caps the result at 360 pixels. The first is the caption in the header font, plus twice the header margin, 8 pixels, and 14 extra pixels for the sort arrow. The second is a sample value for the column's type, such as a currency, date or number pattern. For text columns the sample uses the model's maximum length, clamped between 2 and 24 characters, and 24 when the length is unknown. The third is the displayed text of the first 30 rows at most. The type sample keeps an almost empty list readable, and the row scan handles real data. Measuring every row would cost too much on large recordsets, which is why the scan stops at 30. Columns with a stored width are left alone, so user-set widths are unaffected.

The drop-down needs its own overload of `ListeGridGestalten`. The existing core function works on `SpaltenEinstellung` records, so I build those from the drop-down model. Each record gets the field, the visibility, and a numeric `datentyp` mapped from the DAO type. I then call the core function and apply its results through `aendereSpalte`: a width converted from twips with `TwipsInPixel`, and a format, alignment or check-box style only where the definition sets one. Zebra striping moves into this function, so the payroll mask calls it with list 2 in place of its own `setzeZebra` line. The header file also needs the `DropDown` include and declarations for the new functions.

Tests should pin down that `SpaltenKopf` turns "Lohnjournal.PersonalNr" into "PersonalNr", "[Name]" into "Name", and a plain field into itself. A header click should sort by the full field even though a short caption is displayed. An unsized column should never be narrower than its caption and never wider than 360 pixels. A stored width must stay exactly as stored. For the drop-down, a width stored in the definition should reach the column in pixels, and an empty format in the definition must not clear the column's existing format.